The host layer has exactly one device context, but the renderer for it is an ordinary class that anyone can construct. A process-wide flag makes a second live instance throw at runtime, and the destructor hands the context back. The model does not fit the hardware. I want a single renderer that stands for that one context, opened and closed for a scope, so that the frame, verify, animation, bench and compare paths in the command-line driver all use it the same way. Using it while nothing is open should fail clearly, and a bad sample count should still be refused before the device is touched.

Today each mode of the driver builds its own HostLayerRenderer on the stack: render_single_frame, verify_single_frame, render_animation, run_compare and run_bench. Construction checks the sample count through checked_samples and then claims an atomic context_taken flag, throwing logic_error if another renderer is live. Only then does it call gpu_init at the device frame size. The destructor calls gpu_release and clears the flag. So "one context" is enforced by a hidden global beside a type that looks freely instantiable. A renderer copied, moved or kept too long can also only be caught at the next construction.

I'd rather make the one-ness structural. host_layer_renderer() returns a function-local static HostLayerRenderer. The renderer gains open(size, samples, strip_bytes) and close(). open refuses to run twice with logic_error. It validates samples before gpu_init, so the existing test that bad counts are refused before the host layer is claimed still holds. close is a no-op when already closed, and otherwise releases the GPU and resets the strip state. render and resize throw logic_error when the context is not open, instead of driving an uninitialised device. Scoping stays as RAII: a small session object opens the renderer in its constructor and closes it in its destructor. It hands out the renderer by reference through renderer(), which must be a const member returning a non-const reference, since callers hold the session as const. I considered keeping the constructor and just tightening the flag, but that leaves the misleading value type in place.

In this driver each mode becomes a const session plus a reference to its renderer. I bind the reference to the name `renderer`, so the bodies that pass it to verify_frame, export_animation and measure_in_turns, and the resize lambda in run_bench, stay unchanged. The reference must not outlive the session. Here both are locals in the same scope, in the right order.

The tests move to the session too. averaged_large_frame relies on an inner block closing the first session before the next opens. The tests should pin down the following: sample counts 0, -1 and kMaxSamples + 1 still throw invalid_argument, after which a session at kMaxSamples opens; a resize through the session produces the new size's strips; and render or resize with nothing open throws. Any other caller constructing HostLayerRenderer directly still needs a look.